When the DV Brisel (Relavox) shows up on the USB bus but its device node is absent, the GUI has no message of its own for that case. This happens when it was just unplugged, or when the system (often a container) has no /dev/bus/usb. The GUI should say so plainly and tell the user to plug it in again or, in a container, to pass the device node in. The message should be translatable like the others.

This header keeps the user-facing texts for each way an access can fail to open the adapter: NoPermissionText, LostText and the others, which refusalText picks from. The command-line side gains an OpenStatus::NodeMissing case with its own wording. The GUI has no matching text, so that refusal would probably fall into a generic or wrong message. I am adding a NodeMissingText constant next to NoPermissionText and updating the comment on refusalText so it lists the missing-node case.

The wording has to match the QT_TRANSLATE_NOOP entry under "AdapterGone" exactly, character for character, or the translation lookup misses it. Unlike the CLI message, it cannot name the node path, because it is a fixed constant. The refusalText implementation still needs a branch that maps NodeMissing to the new text, and I need to check that. A test should pin that a NodeMissing access yields this text and does not yield the permission text.